The duplicate engine links similar pairs in the order of the walk over every word in two different ways. The exact-prefix path keeps its own pair record, finds classes that are alike among themselves on its own, and sorts partners by meeting word itself. The class-pair path hands its pairs to the shared class linker. The two copies can drift apart, so the same pair could end up linked in a different order depending on which path ran. I want both paths to go through one linking route, with results and link order unchanged, and with less duplicated setup code.

Today `MatchByPrefixes` records each similar pair as a `TFoundPair`, which holds the first shared word as a `TBWWalkOrder::TMeeting` plus the two files. `FindClassesAlike` then adds a self-pair for every class whose first two members are similar, keyed on the leader's first word. `LinkClassesInWalkOrder` expands every pair into per-member partners, sorts them by leader, word and place, adds the entries, and calls `LinkAsClass` for each leader. `MatchByClassPairs` does none of this. It builds `TBWClassLinks::TPair` values, appends the same self-pairs in its own loop, constructs a `TBWWalkOrder` and lets `TBWClassLinks::Link` do the ordering. So the walk order is worked out twice, in two different ways, and the setup (the `hasWords` vector and the `TBWWordClasses`) is copied between the two functions.

I'll have the prefix path produce `TBWClassLinks::TPair` too, and send both paths through a single member that adds the class self-pairs, builds the walk and calls `TBWClassLinks::Link`. The setup goes into helpers: one builds the classes from the indexed words, with files that have no indexed word marked as such so they stay alone. One builds each word's files in pool order. `ClassPairsOf` moves up into an anonymous namespace ahead of both users. That lets me delete `TFoundPair`, `FindClassesAlike` and `LinkClassesInWalkOrder` and their declarations in the header.

I could instead keep the prefix path's sort and teach the class-pair path to use it. But `TBWClassLinks` already takes the walk, the classes and the threads, so it is the natural owner. The hand-rolled partner sort in the prefix path is the copy to drop. The cost is that the prefix path now has to build the per-word file lists and a `TBWWalkOrder` it never needed before. That is memory it didn't spend earlier, and probably acceptable, but worth watching on large pools.

Edge cases matter. A pair found through another field may share no indexed word, and the walk never meets it, so I keep the `FirstSharedWord` check and drop the pair when it returns `UINT32_MAX`. The word itself is no longer stored, because the walk recovers it. In this path the judge scores a pair once whichever way round, so I mark both directions true. I pass false for both-ways to `ClassPairsOf`, which skips the sort and dedup. That relies on the candidate visit reaching each pair only once, which I should confirm against the candidate loop. Classes of a single member get no self-pair, as before. `ClassPairsOf` still swaps each per-file list away as it copies it, but it reserves room for every pair before freeing any list, so peak memory still about doubles.

The thing to check most carefully is that `TBWClassLinks::Link` orders partners exactly as the old code did: by the meeting word, then by place. It also has to add the same entries and produce the same class links. The old self-pair used the leader's first word as its meeting, so I need to look at how the linker treats a pair of a leader with itself and make sure it lands under that same word.

A test should run the exact-prefix path on a pool where it applies and compare the links to what it gave before, including the order of partners within each file. The pool should include a class of identical files that are similar among themselves, a file with no indexed words, and a pair that is similar only through a field that shares no indexed word. That last pair must stay unlinked. The class-pair path's results should be unchanged too.